The frame pacer's vertical-blank statistic overstates the wait. When the pacing thread gives up the guest token to wait for a blank, the time it reports also includes the time it then spends getting the token back. If another guest thread holds the token for a long time after the blank has already come, that delay shows up in the "waited … ms per frame for the vblank" log line as if it were blank waiting. This makes the statistic misleading for anyone tuning frame pacing. The reported figure should cover the wait for the blank only.

In Pacer::pace, the vblank branch opens a token::ReleasedScope, calls src_.wait_vblank(last) inside it, and only computes waited_ms from src_.now_ns() - t0 after the scope closes. Closing the scope means taking the guest token back. So the measured interval runs from t0 through the blank and then through however long the thread waits for the token. With one guest thread that extra time is tiny, but with a second guest thread holding the token it can be large, and it is folded into the per-frame vblank average that the statistics line reports every six hundred frames.

The fix is to take the clock reading inside the released scope, right after wait_vblank returns and before the token is reacquired. I'll add a short comment there saying why the read sits inside the scope, so nobody moves it back out as a tidy-up. I considered subtracting the reacquire time afterward, but that needs a second reading and still lets token waits leak in through ordering. Reading once, inside the scope, is simpler and measures exactly what the statistic claims. The now_ns source is then called without the token held, so it has to be callable from a thread that does not own the token. That holds for the test's clock, and it probably holds for the real clock too, but it is worth a look.

The test needs real contention. It should drive 599 frames with vblank_advances set so each finds a blank already counted and never waits. Then the pacing guest thread creates a helper guest thread, which cannot run until the token is free, and paces the 600th frame. The wait_vblank stub spins until the helper reports holding the token, advances the clock by 7 ms, and marks that the blank has come. The helper waits up to two seconds for the pacing thread to read the clock after the blank, then advances the clock by 600 ms before giving the token back. Because two threads read and move that clock, it must be the test's own atomic rather than the shared world's plain fields, which is why I'm including atomic. A small helper that sets the flip flag and calls pace(60) keeps the loop readable.

Under the old behaviour the post-blank read never happens while the helper waits. The helper therefore times out, adds 600 ms, and the read then gives 607 ms for that frame. Under the new behaviour the read sees 7 ms, the helper stops waiting promptly, and 7 ms averaged over 600 frames gives about 0.01 ms per frame. The test asserts that exactly one vblank wait happened, and that the log holds exactly one "waited 0.01 ms per frame for the vblank" line. Both guest threads must be joined, the helper after the pacer thread has created it, so the log is complete before checking.